The content search in default mode only works on GB18030 text. Text that is already valid UTF-8 has to be converted before an ASCII pattern can be found in it, even though an ASCII pattern has the same bytes in both encodings. Literal search should accept valid UTF-8 text directly and give the same results as it does for GB18030 text. Wildcard and regex modes can stay as they are.

Right now `OccurrenceCheck` checks every place where a piece's bytes occur, ignoring ASCII case. It uses `GbBoundaryAtOrAfter` to make sure the place starts on a GB18030 character boundary, then checks the end boundary and that the multi-byte characters are identical. GB18030 needs this because a trail byte can look like a lead byte or an ASCII byte. UTF-8 does not. A lead byte never equals a trail byte, and ASCII case folding leaves bytes at or above 0x80 alone. So in valid UTF-8, every place found by the byte scan is already a real match.

I'll pass a `TextForm` into `OccurrenceCheck`. For `TextForm::Utf8`, `IsMatch` returns true and sets `*next` to at + 1 without walking boundaries. I could have written a UTF-8 boundary walker instead, but it would never reject anything. `LiteralSearch` stores the form, with a GB18030 default so existing callers don't change. `Contains` passes the form on. `FindAnyAlternative` gains a form argument for splitting and searching. `ContentMatcher` gets a UTF-8 path that is used only for ASCII patterns. Tests should check that UTF-8 text with multi-byte characters next to the match still matches, and that ASCII case is ignored. They should also confirm that GB18030 results are unchanged, including the rejection of a match that crosses a double-byte character.